The command line can only talk to a serial projector in the program's own protocol. Other projectors have command sets as files, from the program, the user or the system, but there is no way to pick one from the command line or even to see which ones are available. I want a way to list the known protocols, with their maker and usual line settings, in text or JSON. I also want a way to pick a protocol by name or by file for --send, --status and --query on a serial port or a bridge. Misuse should be refused clearly instead of sending wrong frames.

Today the command-line entry point builds a ProjectorSession inside runOnPort. It sets polling off, gives it a password if there is one, and runs the scripted steps. The session always starts the built-in SerialProjector for non-PJLink ports, so the command line has no notion of a protocol. The session is gaining setCommandSet, and protocolFor now picks a CommandSetProjector when a set is given. The missing piece is getting a set from the user to that call, and letting the user discover which sets exist.

I'll add two options, --list-protocols and --protocol, and put both in kOwnOptions so that either one selects the command line rather than the window. --list-protocols behaves like --list: it prints and finishes with exitstatus::Done before any port handling. It walks CommandSets::available. In text mode each line gives the entry name, left-justified to kNameColumn, then the maker if there is one, the set's title, and the first line settings in a compact "9600 8N1" form, adding the flow control when it isn't none. In JSON mode the array carries the name, title, maker, models, file, and each line setting spelled out. That needs small parityName and flowControlName helpers. Files that fail to read come back as refusals. These go to standard error, prefixed "lumivox: ", so that stdout stays clean JSON.

--protocol is checked after the port is known. It makes no sense with the service options, so that combination is a usage error. It also makes no sense for a pjlink:// name, since PJLink speaks PJLink whatever is chosen, so that is a usage error too instead of silently ignoring the choice. CommandSets::find resolves either a name or a path and reports its own problem text, which I pass straight to usageError. If the entry found is the built-in set, I leave chosenSet empty. That way the session keeps using SerialProjector rather than a CommandSetProjector built from the built-in definition. The tests comparing the built-in projector with today's behaviour probably justify that equivalence, but keeping the real built-in path is simpler.

The awkward case is a running window or service that already holds the port. The request normally goes over the local channel, and that process speaks the program's own protocol. Forwarding a request meant for another protocol would send the wrong frames. I could teach the channel request to carry a protocol, but that changes the window side too. Instead, when a non-built-in set is chosen, I first ask isChannelListened on the channel. If something answers, I refuse with a message naming the port's location and telling the user to close it. Only when nothing listens does the request fall through to runOnPort. runOnPort now takes the optional set and hands it to the session before the port opens.

There are edge cases in the listing. lineSettingsText uses value(0) on each list, so an empty list yields defaults instead of crashing. It also takes the first letter of the parity name, which is always non-empty for a known enum value. A set without a maker just omits the "maker, " prefix.

Tests should pin down several things. --list-protocols text and JSON output should include the built-in entry. A bad file should appear on stderr only. --protocol should be refused with the service options and with pjlink:// ports. An unknown name should give find's problem as a usage error. A built-in choice should behave exactly as if --protocol were absent. A custom set against a listened channel should be refused without sending anything.